Loading a file whose extension is .rtf (in any letter case) fails today with an exception, because no RTF reader is registered. Such files should load through an RTF reader chosen by the extension alone, even when the content lacks an RTF start. Their text should become the document, so RTF documents can actually be opened.

Today the text-IO test writes "plain" into a.Rtf and expects LoadFromFile to throw. The extension does pick a reader, but no RTF reader exists, so the only visible sign of that choice is the error. Now that an RTF reader is being provided and registered, the test has to show that the extension really drives the choice. A settings test also registers a test class under the name TWPRtfReader, which would probably collide with the real reader. That test needs a neutral name such as TWPTestReader.

To show that the extension alone decides, the content must not begin like RTF. Then content sniffing could not have picked the reader. So I write "{\b x}" with no RTF start and expect PlainText to be "x", with the bold group gone. The mixed-case "Rtf" also covers matching the extension without regard to case. IOExtension should still come out empty after the load. A missing .txt file should still throw EInOutError.